Pairing fails when a phone's device name starts with a byte order mark (U+FEFF). That character is not white space, so the name already counts as normalised, and the phone computes its client proof over the full name, mark included. The desktop side reads the pair request with Qt's JSON reader, which drops a leading U+FEFF from the string. The server then checks the proof against a shorter name and rejects a correct PIN. Pairing should accept such a name and check the proof over exactly the name the phone sent.

Right now decodedPairRequest parses the body with QJsonDocument::fromJson. It requires an object whose "nonce", "deviceName" and "clientProof" values are all strings, and packs them into a local PairRequest struct. pair() then compares deviceName with LocalSyncSecurity::normalizedDeviceName and verifies the proof over that name. The problem is that Qt's reader drops a U+FEFF at the start of a string. A name like "\uFEFFPhone" arrives as "Phone", still passes the normalisation check, and the proof no longer matches. I could try to recover the mark after Qt has parsed the body, but that means parsing twice and guessing. The sync codec already reads JSON through simdjson and keeps strings as they are, so I'll decode the request through it.

I'm adding a LocalSyncPairRequest type with nonce, deviceName and clientProof, plus a decode<LocalSyncPairRequest> specialisation built on readObject and RecordReader::string. decodedPairRequest becomes a try/catch that maps TodoCodingError to std::nullopt. That keeps the current rule that malformed requests get 401 without counting as a failed attempt. This relies on read.string throwing TodoCodingError for a missing key or a non-string value, and readObject throwing it for non-object JSON. I should confirm that, because the "every key is required and must hold a string" contract depends on it. The local struct goes away and pair() uses the new type. The empty-body shortcut stays as it is.

A test should pair with a name that starts with U+FEFF. It should assert that the name is unchanged by normalisation, that the response is 200, and that the serverProof is computed over the full name. It should also check that failed attempts stay at zero and that exactly one device is paired. The existing malformed-request test should keep passing, which shows the codec still rejects wrong shapes without counting them.